The start dialog tests, like other tests that prepare options.dat, call WriteOptions and ignore whether it succeeded. Now that saving can report failure, a write that quietly fails leaves the fixture file missing or stale. The test then goes on to check the wrong thing and fails confusingly, or passes for the wrong reason. Each setup write should stop the test at once if it does not succeed.

Three tests in the start dialog suite put a known GameOptions onto disk with WriteOptions before running the scripted dialog: SetupReadsTheFileAfreshNotTheOptionsInMemory, CancelLeavesOptionsDatUntouched and OkWithNoneCheckedWritesTheOldValuesBack. Each discards the call's result. WriteOptions now returns whether the save worked, the same way ScoreTable::Add and Write do. So a failed write (a full disk, a file set aside, a folder that cannot be reached) would send each test on against whatever options.dat happened to be there, or against none. The assertions about the dialog reading the file afresh, or leaving bytes untouched, would then be measuring the fixture and not the dialog.

I wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed fixture write means anything, so the test should stop there. CancelLeavesOptionsDatUntouched already asserts that the bytes it read are not empty, but that check would not catch a leftover file from another source. The same wrapping is going into the inspect, options file, options, headless runner and score table tests, which keeps every fixture write across the suite checked the same way. No behaviour of the dialog changes. Only the tests' preconditions become explicit.